A bad request to the project runner should come back with an error that says what is wrong. Today, a request with a zero or negative value that the service later divides by gives no such message. Young's modulus, the BRB core yield strength and the gusset ultimate strength are examples. The service should refuse each of these by name, saying that the field must be more than 0.

The test that a bad request gets only an error object already checks that every malformed request yields a non-empty string under "Error". It checks the wording for just one case: a FRAME without H_col must mention "H_col". Nothing pins down what happens when a material value is zero or negative. A zero E, F_y_c or F_u_g would probably end up as a divisor somewhere in the calculation, and the error should say so plainly instead of letting a non-finite number through. I want the service to reject these up front with a message of the form "\"Section\".\"Field\" must be more than 0.". Then the user can see exactly which field to fix.

I'm turning the single expectation into a table of request and expected fragment pairs, looping over them with a structured binding. That is why utility is needed for std::pair. The existing H_col case stays in the table. The new cases use the with helper: E and F_y_c set to 0, and F_u_g set to a small negative value. This covers the boundary itself and not just values below it. Each failed check prints the whole error so a wrong message is easy to read. The service's validation has to be checked so it actually produces this exact wording for these fields.